With AutoWidth and WordWrap on, a tagged text that holds a word wider than WrapWidth less twice MarginH comes out wrong. The layout does not count that over-long line as the widest, so the auto-width bitmap is narrower than its ink and cuts off the word. The rich label, whose AutoWidth follows its WordWrap, shows such words cut short. The wanted behaviour is that an auto-width bitmap shows every pixel that a bitmap drawn at WrapWidth shows. An over-long line should count as wide as it is, up to WrapWidth less MarginH. Texts whose lines all fit should keep their present widths.

Today the wrapper, when not even the first line end fits, gives back the over-long line and measures its width only for alignments other than left. It leaves Widest untouched. The header comment on TRichLayout says as much: Widest is the widest right end of the lines the wrapping measured as fitting. AutoWidth is for left alignment, and there no width is taken at all. A text made of one long word then ends up with Widest 0, and the bitmap is sized from that. The existing test, OverlongWordsStandAlone, pins this down by expecting Widest to be 0.

The cause is a deliberate choice that turns out wrong. The line is "too wide", so it was left out of the widest. But the drawing at WrapWidth still shows its ink up to the bitmap edge. So the auto-width bitmap should be as wide as that visible part, not wider than WrapWidth. The fix is to always measure the first cut and fold min(Width, limit) into Widest. The limit is WrapWidth - MarginH. I keep returning the width for non-left alignments as before. It is now always computed, which costs one measurement per over-long line and nothing else.

I could instead let AutoWidth alone look at the line widths, or give the over-long line its full measured width. The first means a second measuring pass outside the layout. The second would make the bitmap wider than WrapWidth, which is more than the fixed-width drawing shows and breaks the promise that WrapWidth bounds the output. Clamping in the layout keeps Widest the one number AutoWidth reads.

The reference longest-first wrapper has to agree. It now records Widest only on a fit and breaks out separately when there is no blank. I fold both exits into one branch that records min(End, WrapWidth - MarginH). A blank at position 0 still counts as no blank, as it does now. The header comment on Widest and the AutoWidth note in the component docs change to say that an over-long line counts up to the limit.

For the tests, I rewrite OverlongWordsStandAlone with a non-zero margin and measure, WrapWidth 7 and MarginH 2. That way the clamp shows as Widest 5 rather than the raw width. The drawing test compares two drawings of the same layout. I draw at full WrapWidth, then with AutoWidth, and check several things:
- the auto bitmap covers the ink, is no wider than WrapWidth, and equals Size.x plus MarginH;
- it has the same height;
- every row matches the leading pixels of the full drawing's row.

To read pixels twice I split InkColumnsOf into a PixelsOf reader and the column scan. When every line fits, the width should equal the reference layout's Widest plus MarginH.

The cases run over every installed face, but only where DrawnAtItsExtents holds. Nobody wants the full 8 to 40 range here, so ForEachFaceAndSize gains an optional list of heights, and I use -11, -20 and -33. Each runs plain, bold and italic. The long word goes first, in the middle and last, and the wrap width steps by the pixel from 32 below the width where the word fits to 8 past it. Italic overhang is an edge case: ink can pass the measured advance. Each case needs to hold for both over-long and fitting widths, so I count both kinds and require many of each.